Every custom painted button in the app repeats the same keyboard and focus behaviour. The primary button, the colour slot and add buttons, the panel header, the camera button, example chips and the glass button each set tab-only focus, handle Return to press themselves, and decide on their own whether to draw the focus ring. When one copy is fixed the others drift. All these buttons should share one definition of that behaviour so it stays consistent.

Today TWButton derives straight from QAbstractButton. Its constructor sets Qt::TabFocus. Its keyPressEvent hands the event to pressedByReturn and falls back to QAbstractButton::keyPressEvent only when that helper does not take it. At the end of paintEvent it checks focusring::shows(this) before calling Theme::paintFocusRing with the outer rect and radius. AddButton, SlotButton, PanelHeaderButton, CameraButton, ExampleChip and GlassButton carry the same three pieces almost word for word. The duplication is the real problem, because a change to how Return or the focus-visible rule works has to be made in each place.

I'll add a shared base, TWAbstractButton, that sets the focus policy, owns the Return handling, and offers a paintFocusRing(painter, rect, radius) that does the focusring::shows check itself. I'm not just adding a free helper, because the key handling has to live in a virtual override, and only a base class can provide that once. Each button then switches its base and its base-class calls, including TWButton's event() override and ExampleChip's and GlassButton's enter/leave events. It drops its keyPressEvent and the two now-unused includes, and replaces the guarded ring drawing with one call. The keyPressEvent declarations in the headers need removing too. The QKeyEvent include is probably now unused in these files, which still needs a look. Tests should check that Tab reaches each button, that Return emits clicked, and that the ring is drawn only when focusring::shows would allow it.